When Calculate runs, each data file is looked at separately by the size check, by the readers and by the report. A file edited or replaced partway through can then be read in different states within one calculation. The whole Calculate command should take each data file as it stands when first looked at. An edit should take effect only at the next Calculate.

In frmQuorvel::RunCalculation the oversized-file check, the readers and the report each resolve data files on their own. The runtime already has a scope object that holds one look per data file while it lives. That scope belongs to one analysis, and resolveDataFile does not use it, so the checks before the analysis run outside any such snapshot. The simplest fix is to open a runtime::DataFileScope near the top of RunCalculation, just after the wantsToEdit lambda and before the oversized and stale-text checks. Scopes nest and the outermost one decides, so the analysis's own scope probably falls in under the command's scope without any change.

Other parts have to change with it. resolveDataFile must return the scoped findDataFile path whenever a scope is active. The size check should take the size from findDataFile's version record instead of calling filesystem again. Together these make the checks see exactly the files the readers later read. A test should edit or grow a data file after the check has run and confirm that the calculation still reads the first version it found. A second Calculate should then see the edit.